The folder scan mishandles file names in double-byte code pages such as GBK. A character like 夾 is stored as two bytes whose second byte equals the letter A, and lower-casing treats that byte as a letter. The name then turns into a different, wrong character, while extensions like ".HTM" should still match and show as ".htm". Separately, when a folder cannot be opened (for example, permission denied), the scan skips it silently. Callers should be told which folders were skipped and why, so they can report incomplete results rather than present them as complete.

As I understand it, the scan lower-cases names a byte at a time, so any byte in the ASCII capital range gets folded. In UTF-8 that is harmless, because continuation bytes are never below 0x80. In GBK the trail byte of a double-byte character can be anywhere from 0x40 up, so 0x8A 0x41 probably comes out as 0x8A 0x61, which is a different character. The fix is to make the folding aware of the code page: walk the string character by character, skip over a lead byte together with its trail byte, and lower only the letters that stand alone. The scan then needs to know which code page the names are in, so it takes a code page argument. UTF-8 keeps its current byte-wise behaviour, which the test also pins: the same bytes under Utf8 still lower 0x41.

For unreadable folders, the directory iteration probably just fails and moves on. I would rather have an optional output list of problems, each holding the folder and the errno value. Throwing would lose every entry from the folders that could be read, and an optional pointer keeps existing callers unchanged. The recorded folder path ends with a slash, matching how folders are named elsewhere in the scan, so the test compares against dir / "locked/".

Testing the permission case is awkward because the suite may run as root, who can open anything. I will fork, drop to uid/gid 65534 in the child if running as root, run the scan there, and report through the exit code. The temp dir and the "open" folder get full permissions so the unprivileged child can still reach them. The parent restores owner permissions on "locked" afterwards so the temp dir cleanup does not fail.

The tests should pin down four things: a GBK name keeps its trail byte while its ".HTM" extension is still matched and shown lowered; the folding helper gives the different results under GBK and UTF-8; exactly one entry is found; and exactly one problem is reported, for "locked/" with EACCES. The other callers of the scan still need a look to pass the right code page.